Test fixtures in two places end each test with the same hand-copied cleanup of buttons, tasks, the sound device, the archive and pending events. A new piece of per-test state then has to be remembered in every copy. The cleanup should have one definition that both fixtures share, so they cannot drift apart.

Today BaseTest::TearDown clears onSleep and then runs seven statements. It clears g_buttons and g_messageButtons, points g_curButtons back at g_buttons, empties g_tasks, calls ShutdownSound and CloseArchive, and calls plat::ClearEvents. TownTest::TearDown repeats those same seven statements and also resets onPresent. The fixture header already has ResetBaseWorld as a free inline function for setup. The natural fix is a matching inline ClearBaseWorld beside it that holds the shared teardown, which TownTest can call as base_test::ClearBaseWorld. Making TownTest inherit from BaseTest would also remove the copy, but it would pull in BaseTest's SetUp and helpers, which TownTest may not want.

The hook resets are not the same in the two fixtures: BaseTest clears only onSleep, while TownTest clears onSleep and onPresent. So those stay in each TearDown and outside the shared function. The order stays as it is: hooks are reset first, then the world is cleared. Other fixtures may still carry their own copy of this cleanup and need a look. This is a refactor of test code only, so the check is that the existing suites still pass with no leftover state between tests.